The tally dialog offers no way to set up or review entry filters beyond the few inline checkboxes. Users want a button in the dialog that opens a fuller filter chooser, plus a visible summary of the filters in force. The test listing the dialog's widget names in order must then include that button.

The form-details test pins down the ordered list of named widgets in the tally form, from typeFileEdit through breakdownTable. I'm adding a filterButton to the dialog. The dialog code connects it to a new ChooseFilters slot, which opens a FilterDialog seeded with the type names from the type file and with colours already seen in the current result. Because the test checks names in order, the expected list has to change. The button sits in the tab order right after ignoreCaseWidthCheck and before noTentativeCheck, so that is where it goes in the list. Every other name keeps its relative position.

A filterSummaryLabel is also in use, but this list probably holds only the interactive or named controls the test walks, so I'm not adding the label here. I still need to check how the test collects names before I'm sure of that. The test should fail if the button is missing from the form or sits in the wrong place.